The IIR filter only offers Butterworth, Chebyshev and Bessel prototypes with lowpass, highpass, bandpass and bandstop responses. Users need inverse Chebyshev (flat passband, equiripple stopband) and elliptic designs, which take a stopband attenuation in dB, and also low and high shelving responses with a gain in dB. The attenuation and gain should be sanitised like the other settings. Combinations that cannot be designed should be refused or reported with a clear error, never left half-applied. The property tests need to cover all of this and must stop treating the new enumeration values as invalid.

The property tests check that out-of-range enumerations change nothing. They do this by passing the literal 3 as a kind and 4 as a response. Once the kind gains fkChebyshev2 and fkElliptic and the response gains ftLowShelf and ftHighShelf, those literals become valid values, so that test would break or prove the wrong thing. I'll write the invalid values as one past the last enumerator, fkElliptic + 1 and ftHighShelf + 1. Then the test tracks the enumerations if they grow again.

Attenuation gets the same treatment as ripple. The default is 40 dB. A negative value is stored as its magnitude. NaN and infinity are ignored. Values are clamped into MinAttenuation..MaxAttenuation, so 1000 reads back as the maximum and 0.01 as the minimum. A redesign should happen only when the current kind uses the value. On a Butterworth filter, setting -60 must leave the design count at 1 and leave the dirtied histories alone. I'll check that with the existing Dirty and HistoriesClear helpers.

For the two stopband kinds I'll loop over fkChebyshev2 and fkElliptic. In each, setting attenuation to 50 designs once. Setting ripple adds a design only for the elliptic filter. Setting 50 again must not design, because the value is unchanged. The ripple values differ per iteration, 0.25 then 0.5, so the elliptic ripple really is a change from the value left by the first pass. Each iteration ends by setting attenuation to 1. That way the next pass's 50 counts as a change and not a repeat.

An elliptic design needs the attenuation to exceed the ripple, since equal values give no transition to speak of. I want a defined fallback rather than garbage coefficients. I'll set ripple and attenuation both to 3 at order 4, then switch to elliptic. The error text should read exactly "Elliptic filter error: attenuation 3 dB must exceed ripple 3 dB". The Y coefficients should equal those of a plain order-4 Butterworth, compared through the existing Coeffs helper. This pins both the message format and the documented fallback.

Shelves are Butterworth only, per the new header comment. Gain defaults to 0. Setting 12 with no shelf active stores the value without designing. Switching to ftLowShelf designs, which brings the count to 2. Gain clamps to ±MaxShelfGain, and NaN is ignored. After 99 and then -99 the count is 4, the NaN adds nothing, and there is no error text. I can't reject bad kind/response pairings silently, so refusal goes through the new Refuse path. That path sets ErrorText, clears the stability-note positions, and leaves everything else as it was. Asking for fkChebyshev while a shelf is active must keep the kind at Butterworth, and the error must mention "Butterworth filters only". The reverse case also needs covering: asking an elliptic filter for ftHighShelf must keep ftLowpass, add no design, and give the same message. I'll match on the substring rather than the full text, since the exact wording of the refusal is less important than the fact of it.

Elsewhere, the host's option parser and name tables grow the new kinds, responses, --attenuation and --gain. The library also needs the elliptic prototype from a separate elliptic helper. I'll rely on the header's constants, not hard-coded numbers, so the tests stay correct if the limits are tuned.